The station tool's exit statuses and the code that writes frames, to the monitor or to the dry run's frames file, sit privately inside the tool's main source file. Nothing else in the project can use them, and their behaviour can only be exercised indirectly. We want them shared so other parts of the tool can rely on the same statuses and error messages. We also want the documented outcomes pinned down: a monitor that never answers within the -w timeout ends with status 3, an unwritable frames file with status 2, and a record file is sent unchanged.

Today the main source file opens an anonymous namespace holding `kStationMode` and the documented exit statuses: `kExitOk` 0, `kExitUsage` 1, `kExitBadInput` 2, `kExitSendFailed` 3, `kExitUnknownHost` 4 and `kExitRefused` 5. The same namespace holds the abstract `FrameSink` and its two implementations. `NetworkSink` opens the station channel with `OpenNet` and treats only a return of 1 as success. `Put` sends through `SendNetData` and maps each `PALLIX_SEND_*` result to a status and message. Its destructor closes the channel. `FileSink` writes into a caller's `std::ofstream` and reports "cannot write " plus the path with `kExitBadInput`. Since all of this is file-local, no other translation unit or test can reach it.

I plan to move the statuses into their own header and the sink classes, with `kStationMode`, into another. This file will then include both. Keeping a second copy of the statuses elsewhere would let the numbers drift from the documented ones. Also, the record-file path the new test covers probably needs the same sinks and statuses as the text path. The statuses stay `constexpr int` in the `brenna_send` namespace that this file already pulls in with a using-directive. That way the remaining code in `Prepare` and the station threads compiles unchanged. I still need to check that the header gives them internal or inline linkage so that several includers don't clash.

The moved classes have to keep their contracts exactly. `NetworkSink` keeps a reference to `SendOptions`, so the options must outlive the sink, as they do now. `Put` counts success as a return equal to `size / NET_FRAME_SIZE`, which assumes whole frames. The connect-failure case currently reads "cannot reach … within N ms". The new test looks for "no answer within 300 ms", so that wording probably changes in the header, while the status stays 3. I'll check the final text against docs/brenna-send.md. `FileSink` must keep checking the stream after writing so that a failed write still yields status 2.

The unanswered-monitor case is subtle. A listener with a backlog of 0 whose one queue slot is already taken by another client leaves later SYNs unanswered. The tool then has to give up after the -w timeout rather than report a refusal, which would be status 5. The unknown-host and refused cases keep their own statuses 4 and 5. For the frames file, handing a directory to -o makes opening or writing fail. The message has to name that path.

The tests should pin three things down. A 300 ms timeout against the saturated listener ends with status 3 and mentions "no answer within 300 ms". Writing frames to a directory ends with status 2 and "cannot write" plus that path. A record built with `BuildRecordFromText` goes out as exactly one frame whose decompressed payload matches the original bytes, whether it is detected by its first bytes or named with -r, and reading it as text with -t is refused. The tool-level test file's header comment should also say that a monitor which does not answer has its own status.